The single-instance lock and its socket now live directly in the runtime folder, and this causes two problems. When that folder belongs to the user but others can enter it, the program tightens its permissions, which changes a folder the program did not make. When the folder belongs to another user, or is a shared sticky folder, the program gives up on the lock altogether.

The lock should instead go in a folder of the program's own that only this user can enter. If none can be made in the runtime or temporary folder, a place in the user's cache folder should be used. Only when no such folder can be had should the program run without the lock, and it should say why. Folders the program did not make must be left as they were. Later starts must still find the holder and hand over to it.

Today the lock and socket go straight into XDG_RUNTIME_DIR. With no runtime folder set, they go into a "lumo-UID" folder under TMPDIR instead. If the runtime folder is the user's but open to others, it is chmod'ed to 0700 on the spot. If it is someone else's, CreateMutexA returns nullptr and logs the path. The old TheRuntimeFolderIsTheUsersAlone test pins exactly that behaviour. It is wrong on two counts. Changing the mode of XDG_RUNTIME_DIR is a side effect on a folder the program does not own. Refusing a shared 1777 folder, or anyone else's, leaves a second start running a second copy when a private place could easily have been found.

The plan is to always put the lock in a folder of the program's own, "lumo-" plus the effective uid. That folder goes inside the runtime folder, or inside TMPDIR when no runtime folder is set, and the containing folder is left exactly as it is. The lumo-UID folder is only accepted if it is a real directory (not a link), owned by the user, and of mode 0700. If it is a link, or the user's but 0755, or already taken by another user, it is not fixed up or followed. Instead I fall back to "lumo-runtime-" plus the host name under the user's cache folder. The host name is there because a home folder may be shared between machines. Falling back is logged, so a person can see why the lock is not where expected.

If even the cache folder cannot be had, for example when it sits under another user's closed folder, CreateMutexA returns nullptr. It logs "No private folder for the instance lock: a second start runs a second copy". I could have kept the old refusal with its path-bearing message. But a single fixed line is clearer about the consequence, and the fallback makes this case rare.

The cache path can be long, so a socket address built from the full path may not fit. The Lock struct will probably keep an open descriptor for the private folder and reach the lock and socket relative to it. That descriptor then has to be closed wherever the lock file is: on CloseHandle and in LetGoInCopy after fork. So both get folded into one helper. The "a path too long for a socket" case in AFailureToListenIsLogged no longer applies, which leaves only the "Address already in use" case. Its socket now lives in folder/a/lumo-UID, which the test makes 0700 itself.

The other tests that reach into these files need their paths moved under lumo-UID. That covers the lock test in ASecondHolderIsRefusedUntilTheFirstLetsGo and the symlink case in NoLockIsMadeThroughALink. It also covers the hand-over test, where each holder needs its own lumo-UID folder; under root that uses the ordinary user's id. The runtime folder "b" must now exist beforehand, since the program no longer makes it. The desktop-session and startup fixtures also build lumo-UID paths, and some folder fixes there still need a look.

The rewritten test runs as the ordinary user and sets HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR for each case. It covers no runtime set; the user's own open folder; a 1777 shared folder; another user's closed folder; a TMPDIR where lumo-UID is taken by another user; a lumo-UID that is a link; a lumo-UID that is the user's but 0755; and no usable folder at all. Cases needing another user run only as root. For each case it checks the following:
- the lock folder is a 0700 directory holding the socket;
- a log line appears only for the cache fallback;
- a second start sees the lock and hands over, with exactly one handed-over message taken;
- the containing folder's mode and owner do not change.

At the end it checks that the link target stays empty, that the loose lumo-UID stays 0755, and that the other user's closed folder and the lumo-UID taken in its tmp folder are left empty.